Kick, Ban and Remove ban can hit the wrong target. A kick or ban uses the player number the dialog saw. If that player leaves and someone else gets the number, the new player is kicked or banned instead. Remove ban sends the row's position from a list read earlier, so if the server's numbering has moved, a different ban is removed. Each action should reach the player or ban the user actually chose, as the server numbers it now. If that target is gone or can't be told apart from another, nothing should be sent, and the log should say why.

Today the kick/ban dialog leaves a bare number in `PendingActionData.targetPlayer` plus a `targetFound` flag. The command goes out as "kick N reason" or "ban N minutes reason" without checking anything again. The flag is cleared after use, so an old number is not reused. But nothing checks that number N is still the same person. Remove ban is worse: it sends "removeBan" with the selected row's index and only re-reads the list afterwards. The old test even leans on this by waiting for the reply inside a single `NetworkTick`, with a helper thread feeding the frames.

The root cause is that both actions trust numbers the server may have reassigned. For kick and ban, I'll have the dialog hold the whole identity: number, GUID, address and name. At send time I look the number up in the latest `PlayerList` and require the GUID to match. The list's GUID can carry a verification suffix like "(OK)", so the comparison probably has to allow for that. If the number now belongs to someone else, or has vanished, nothing is sent, the sequence stays where it is, and the log gets one line naming the player: "#3 Carl is no longer on the server; nothing was sent." The held target is used up either way.

For Remove ban I could re-check the stale rows, but only the server knows the current numbering. So Remove ban first asks "bans". When that reply comes, it looks for the selected ban by GUID and reason. Exactly one match gets "removeBan" with its current number. No match logs that the ban is no longer on the list, and two or more matches log how many entries it now matches; in both cases nothing is removed. The rows are emptied and stay empty until the server answers the removal. Only then is the list read again and the rows replaced.

This means the ban list can no longer be a blocking wait inside one tick. It becomes state that is tracked across ticks: `Session.banList` and `Session.removeBan`, each with an active flag, plus a deadline of `kBanListTimeoutMs`. Several edge cases follow from that. A second Remove ban while one is in flight sends nothing, and a second LoadBans while the list is awaited doesn't ask again. If the fresh list never arrives, the removal ends with a log line saying the ban was not removed. A plain load that times out ends quietly and leaves the old rows. An unanswered removeBan leads to the list being re-read at its deadline, so the rows cannot drift away from the server.

Other tests have to change too. `LoadBans` now returns before the list is in, so the test that expects replies to be handled in order while the ban list is awaited must run the loop until `banList.active` clears. So must the shutdown test. The demo-server test switches from waiting on `PendingAction` to waiting on the row count and the active flags. This file also needs the bans header.

The tests should fix these cases:
- A kick is sent to the held player's number when his GUID still matches.
- The target is used up after one kick.
- Both a number taken over by someone else and a number that has disappeared send nothing, leave the sequence unchanged, and log the line.
- An overlong reason still sends nothing.
- For removal, four fresh lists: the ban shifted down, unchanged, gone, or matched twice. Each should give the right "removeBan" number, or nothing plus the right log text.
- The rows are emptied before the reply.
- There is one re-read after the reply, and another at the deadline when no reply comes.
- A missing list ends the removal at exactly the timeout, not one millisecond before.